The matrix helpers report shape mismatches by throwing the not-conformable message directly as a bare value. This happens in transpose, multiply, vector-matrix multiply, dot product and the element-wise operations. Elsewhere in the library, failures are thrown as C strings, as std::string, or as other values. Anyone calling these routines, including the add-in boundary that turns errors into cell messages, has to guess which type to catch, and a missed case escapes as an unknown exception. These helpers should raise the project's single error type instead. The message text must stay exactly as it is now.

Right now every conformability check in this file throws `k_not_conformable` as is. That covers the empty-input guards in `matrix_transpose`, `matrix_multiply` and `vector_matrix_multiply`, the row-length loop in `require_rows_at_least`, the size checks in `dot_product`, and both `elementwise` templates. `k_not_conformable` is probably a plain character constant from `matrix_utils.h`. If so, what gets thrown is a `const char*`, and only a `catch (const char*)` or a catch-all `catch (...)` sees it. Nearby code throws string literals the same way, and the differential-evolution code throws a `std::string`. The thrown types are inconsistent across the library, and that is the real problem. A handler written for one of them silently misses the others.

The project now has a single error type, `velquor::error`, in `core/error.h`, which the other numeric and statistics modules are moving to at the same moment. For this file I include that header and wrap each throw as `velquor::error(k_not_conformable)`. The check conditions stay exactly as they are. Only the type of the thrown object changes. The message is built from the same constant, so the text a user sees should not change. That assumes the error type passes the message through unaltered, which I need to confirm in its constructor.

There is an obvious alternative: turn `k_not_conformable` itself into an error object and leave the throw sites alone. I prefer not to. The constant is probably referenced as a message string elsewhere, for example in comparisons or returned status text, and changing its type would ripple into those uses. Wrapping at the throw site keeps the constant a string. It also matches how the other modules are converting their literal throws, so the whole codebase follows one pattern.

A few places need care. `require_rows_at_least` sits in an anonymous namespace, and the two `elementwise` overloads are templates. Their throws only compile once the header is visible in this translation unit, so the include has to sit above them. `matrix_vector_multiply` and `matrix_scale` have bodies I am not touching, and I should check that they contain no bare throw I have overlooked. Behaviour on valid input is unchanged. Every guard compares the same sizes with the same `<` tests and checks `empty()` the same way as before.

The bigger risk is on the catching side. Any `catch (const char*)` or `catch (...)` that extracts a message from these helpers, most likely in the add-in wrappers, will stop matching or stop reading the text. Those handlers still need a look. They should catch the new type, presumably through a `std::exception` base if it has one, and the other converted modules depend on that same handler.

Tests should pin down the type and the text together. Transposing an empty matrix, multiplying with an empty right operand, passing a `y` shorter than `x` to `dot_product`, and giving `elementwise` a `b` row shorter than the first row of `a` should each raise the new error type. Each message should equal `k_not_conformable` exactly. A test should also confirm that a `catch (const char*)` no longer intercepts these failures. Finally, a well-shaped multiply and dot product should still return the same numbers as before.